Some 1-bit BMPs come out with their two colours swapped when the loader stretches them. When Qt reads a two-colour bitmap, it can put the colour table in a different order from the file and invert the pixel bits to match. For example, a picture with a single colour comes back with white first. The indexed stretch keeps the file's own colour table but copies Qt's pixel indices unchanged, so those pixels point at the wrong file colour. The result must look exactly like the file, whatever order its table is in, including one-colour pictures.

StretchIndexedRows builds a DibSection that carries the file's colourTable. It fills each pixel from Qt's Mono or Indexed8 image by nearest neighbour. For mono, the index is the bit at sx. Otherwise it is src[sx] masked to bitCount. Either way, that index is treated as an index into the file's table. That only holds when Qt's colorTable() matches the file's table entry for entry. For 1-bit images, Qt may sort the two colours and flip the bits to suit its own table. The image it gives back is correct against its own table, but the indices are wrong against ours.

To fix this, I remap Qt's indices rather than switching to Qt's table. The function exists to keep the file's indices and table, and the existing test pins down that the stretched table equals the file's byte for byte. So I build a 256-entry lookup from Qt index to file index, once per image. Each Qt colour that already agrees with the file entry at the same position maps to itself. For any other, I search the file table for the first entry with the same red, green and blue and use its position. Slots beyond either table, and colours with no match, map to themselves, which keeps today's behaviour. The lookup is indexed by the raw Qt value, and the mask for bitCount is applied after the lookup, not before.

There are a few edge cases. A one-colour table is why the fallback matters: Qt's table may hold a colour the file does not have, and then the identity mapping is left in place. If the file has duplicate colours, the first match is taken, which gives the same colour anyway. Only RGB is compared, not the reserved byte. For 4- and 8-bit images Qt probably keeps the order, so the lookup should end up as the identity there.

The test should create Mono images with various tables and save them to a buffer as BMP. The tables are light first, dark first, red and green, and a single colour. Each is loaded through LoadBitmapFromBytes at 32 by 8 and compared pixel for pixel against Qt's own scaled RGB32 version, with zero difference expected. The test needs QBuffer.